A caller that wants to size its own storage exactly has no way to do it today. It has two options. It can call encode and accept an owned vector. Or it can call encodeInto with a buffer that it has to guess big enough. Neither one tells it the frame size before writing. Expose the sizing and the writing as separate public steps, so callers can allocate exactly once and then encode into that storage.

Both encode and encodeInto already work in two stages internally. planFor checks the type and options choice, reads the values to find their range, and returns a Header whose frameSize() is the exact byte count. write then emits the header and packs the payload. Both helpers sit in the anonymous namespace, so a caller can only get the exact size by encoding. I'll promote them to public functions, plan and writeInto, declared next to encodeInto. The public encode and encodeInto will then call these same functions, so there is only one code path. I'm not adding a size-only query that returns a uint64_t, because the value range would be scanned once for the size and again for the write.

The contract is narrow, and the header comment has to state it. writeInto trusts the planned Header and does no room check. It must get the same values and count that were planned, plus at least frameSize() bytes. If the values change between the two calls, the frame may not match its header. count zero and every ElementType probably need no special handling, since they go through the same loops as before. A test should check that plan followed by writeInto produces bytes identical to encode across the element types. It should also check that frameSize() equals the value encodeInto returns, and that plan still rejects an invalid type and options pairing.